When a dict key's own __hash__ or __eq__ raises during lookup in a message's field index, the error passes up bare, with nothing to say which key or which message it came from. The wanted outcome is a failure text that names the key and the place, the way other refused values are reported.

The key check calls PyDict_GetItemWithError on the module's index for a str key. When that returns null with an error set, it returns false and leaves the raised error untouched. A str subclass can define __hash__ or __eq__ that raises, and then the user gets that exception with no context. I want it to go through the same path as RefuseRaised, which chains with `raise ... from` or leaves MemoryError and non-Exception errors as they are. So I call a new RefuseKeyRaised with the current place and the key. Showing the key runs Python code, so the pending error has to be fetched first and restored afterwards. If showing the key itself fails, the MemoryError from that wins.

The key's text comes from ShowKey, renamed to ShowStr because the float reader now uses it too. The unknown-key path here switches to the new name. I don't pull the key's text from the key's own repr. ShowStr uses an exact str's repr so that a subclass runs no code of its own. Message init gets the same treatment: Python's attribute lookup drops the raised error, so init looks the key up again in the labels' index. Tests should pin down several cases: a raising str subclass as a key gives a chained error whose text names the key, an ordinary unknown key still reports "unknown key", and ignore-unknown mode still refuses the raising key.